On a display faster than 60 Hz, such as 120 Hz or 144 Hz, the game still shows only one new picture per 60 Hz step. At 120 Hz every picture is simply held for two refreshes. At rates that are not a multiple of 60, frames are shown unevenly or at once. Motion therefore looks no smoother than at 60 Hz. Players who turn on the display.smooth setting want a fresh picture on every refresh, with moving things drawn between the game's steps, while the game logic stays at 60 steps a second.

Right now the presentation header describes a situation by five things: whether vsync is wanted, whether we are off-screen, --unpaced, whether the wait was seen holding the game back, and the refresh rate. The choice is a present interval, a reason for the log, and a warn flag. At 60 Hz or a multiple of it the rule waits for every k-th refresh. Other faster displays get a different rule. Nothing asks for a picture on every refresh. The rest of the program has no way to learn that it should draw one between steps.

I'm adding a smooth flag to both the situation and the choice, defaulting to false so existing initialisers still compile. When smooth is on and the rate is above 60 Hz plus the tolerance, the choice is interval ONE with smooth set. That check comes after the unknown-rate case and before the every-k-th-refresh rule, so a 120 Hz display waits for every refresh instead of every second one. I prefer that to a new interval table because the pacing itself belongs to the frame loop, not to the swap interval. I also add a query, SmoothRefreshHz, that the loop uses to decide whether to draw between steps. On screen, it returns the rate only when the last applied choice was smooth and the device did not refuse the interval. Off-screen, --refresh stands in for the display when it is at least 60. Otherwise it returns 0.

The frame loop has to split a step from a picture and mark scene changes as cuts. That work lives in other files. Tests should pin these down: smooth at 120 and 144 Hz gives interval ONE with smooth set; smooth at 60 Hz, or with an unknown rate, does not; and off-screen, vsync off, or held back still show frames at once.